Report charts and grids print meal names, slot names, weekday labels, series names and column titles in fixed English, even when the user runs another language. These report captions should appear in the user's language. File contents and machine-readable output must keep the English names.

Today MealName and SlotName build English strings: "Before " or "After " plus a meal name, "Night" for the night slot, and "" for slot 0 or out of range. The report builders call them directly. The day-average categories use MealName, and the pie titles use SlotName. Those same names probably also go into files, so I can't translate inside them without breaking stored or parsed data. That is why I'm adding localized siblings next to them instead. Each one is backed by a lookup with an English fallback. I also keep the SlotName comment clear that it stays as it is.

Composing a slot caption as "Before " plus a translated meal would give bad word order in other languages. So each slot gets its own whole-phrase key, in both the named and the Meal1–3 forms. The bounds stay the same: meals 0–2, slots 1–6 plus night, and anything else gives an empty string. The report callers also need updating: weekday labels, the average series names, "Overall Totals" and band names. Grid column specs are built from looked-up titles, and a ',' or ';' in a translation must become a space so ParseColumnSpec still splits entries correctly. Tests should pin down the English fallbacks, the empty result for an out-of-range index, and that SlotName stays English.